The comments above kLinePadding and kRecordOverrun in this header are noun phrases ("Bytes of room behind…", "Bytes behind a record's end…"). The neighbouring comments in the header, and the ones in the related sources, open with a verb in the third person. These two should read the same way, so the header reads consistently. Their meaning must not change.

Two declarations in this header open their comments with a bare noun. kLinePadding is described as "Bytes of room behind a line's copy", and kRecordOverrun as "Bytes behind a record's end that PutRecord may overwrite". The comments around them use verbs: "Splits line into…", "Returns the shape of line…", "Writes record at out…". The related source and test comments are being reworded the same way, with "Keeps", "Marks", "Ends" and so on.

I'll begin both comments with "Counts the bytes…". That fits constants that give a byte count. It also keeps every fact in them: 64-byte words are read from the padding, fields are read 16 bytes at a time, and PutRecord may overwrite the bytes past the end. The values 64 and 15 stay as they are, and so does any code that uses them. Because only comments change, there is no behaviour for a test to pin down. A build is enough to confirm that nothing else was touched.